The benchmark does not measure crash recovery. It times opening, repainting, placing and saving a drawing, but it never checks how long the start takes to recover a dead run's record. It also never compares that time with simply reopening the drawing and redoing the work. Recovery speed should be reported per drawing size next to the other figures.

Today each Row carries open, repaint, place, save and peak-memory figures, and printTable and printScenes report them. Nothing exercises recovery. To judge whether recovery is acceptable, I need two numbers per size, both medians over the runs. The first is the time to recover from a dead run's record of the drawing plus some placements, until the pixels are drawn. The second is the cost of the honest alternative: opening the drawing and placing the same lines. So Row gains openAndPlaceSeconds and recoverSeconds.

I am adding timeLines, which places a given number of lines one after another, and timeRecover, which writes a dead record for a path and a number of placements and then times the start's recovery. Events get processed at the end of timeLines, after its time is taken. A failed record write should warn rather than abort. The windows' records must stay in the temporary folder so they do not touch the user's state. A separate printRecovery keeps the report readable. A test should check that both new figures are filled in for every size.